When a single programmer runs chip after chip, the operator never sees which serial number each chip was stamped with, or whether it was stamped good or spoiled. A gang run shows this in its table. A single run should print the chip's number and its outcome after each chip.

In `CliRun::Run`, each round runs `RunSteps`, then calls `stamps_.Finish` with the connected serial, the chip name and the good flag. After that it resets `api_` on failure and bumps the `good_` or `failed_` counter. `Finish` apparently already hands back the number it assigned, as an optional that is probably empty when no stamp is issued. The single-programmer path throws that value away, so the number appears only in the stamp log. I'll keep the result and, when it holds a value, write "stamp: N good" or "stamp: N spoiled" to `log_`. I use `%llu` with an explicit cast so the format is portable for `uint64_t`. This needs `<optional>`. When the optional is empty, nothing is printed.

The line belongs right after the burn finishes and before the next summary. A test of repeated single-programmer runs should find "烧写完成." followed by "stamp: <last number> good" followed by "good: ". Gang runs are unchanged, and their table still reports the numbers.